Reading a very large file can stall on machines that have few free huge pages. The line text blocks are filled as fast as the file is read, and their large blocks currently come from the same allocator as the line array, which requests huge pages. When the system has to assemble those pages, reading waits. The text blocks should stop requesting huge pages. Their large blocks should still go back to the operating system as soon as a document drops its lines. The line array should keep using huge pages, because they help when inserting lines in huge files.

Today CSyntaxTextBuffer gets every text block from AllocateLineMemory and returns it through FreeLineMemory, in both FreeBlocks and BlockRegion. That applies to the growing blocks, which double from kFirstBlockSize up to kLargestBlockSize, and to the separate blocks for requests larger than kOwnBlockSize. Per its header comment, that allocator gives large requests huge pages where the system offers them. The pages are touched at reading speed, so on a system short of free huge pages each fault can wait for the kernel to assemble one. For the text blocks that wait costs more than the translation misses it saves. The line array is different: moving it on insert is where huge pages pay off, so it keeps them.

The code suggests simply switching the blocks to plain operator new. I don't want that for the large ones. Whether the allocator hands a multi-megabyte block straight back to the system on delete depends on its thresholds, so freed document memory would probably linger in some cases. Instead I'll add a small local pair, AllocateBlock and FreeBlock. Requests below kHugePageSize go through operator new. Anything at or above it gets its own anonymous private mmap with no huge-page request, and is released with munmap. A mapping failure throws std::bad_alloc, so callers see the same failure as with operator new.

The free path has to take the same branch as the allocation. It decides from block.size, which is always recorded as the allocated size: the size for growing blocks, and bytes for own blocks. The threshold is strictly "less than kHugePageSize" on both sides, so a block of exactly kHugePageSize is mapped and also unmapped. Blocks of kLargestBlockSize are mapped. The comment on the block size constants should drop the huge-page multiple rationale, since it no longer applies. The header comment for AllocateLineMemory needs rewording to cover only the line array and to say why text blocks avoid huge pages. I still need to check that mmap's header and <new> are included in this file.

A test should allocate text just below and just above kHugePageSize, including a request large enough to take its own block. It should then clear the buffer and confirm that FreeBlocks releases everything without mismatched frees. It should also confirm that small documents still use only small blocks.